The fair pick for a section reads its round, its one-line count, its list entries and its selected signatures each from a separate read of the settings file. If the file changes between reads, these values can disagree. The pick should see one consistent state of the file, read once.

Today every IniFile read (ReadInteger, ReadString, ForEachKey) opens and decodes the file again. FairOrder loads the round from one read. PickLine then reads kOneLineCountKey from another, and OneLineEntries walks the list section through ForEachKey in a third. PickRestricted reads kSelectedSigsKey separately again. A write landing between these reads can leave a round that matches one count and a list that matches another. Reading the file repeatedly also costs more.

So I want a value that holds the file's text and its encoding, taken once. ForEachKey moves onto that value, and IniFile's own single reads probably go through it too. A file that cannot be read behaves as empty. OneLineEntries only needs a section walk, so its constructor takes the snapshot instead of the file, and its forward declaration changes to match. FairOrder keeps a reference to the snapshot it was built from, so the caller must keep that snapshot alive. The count, entries and selected signatures then come from there. When there is no order, PickRestricted still reads the file. A test should change the file between reads and check that the round and the list stay consistent.